The plugin ships as both an LV2 and a VST build, and a session saved by one should describe exactly the same settings as the other. Nothing checks this today, so the two state formats could drift apart without anyone noticing. I want it pinned down that the LV2 state for a given set of settings is byte-for-byte the VST build's chunk for those settings.

The LV2 state tests already cover a round trip through lilv and rejection of bad or truncated state. None of them compare the LV2 state bytes with what the VST build produces. Both builds probably serialise through shared code, but that is an assumption that needs checking. If one format gained a field or changed its layout, saved sessions would stop matching across formats, and no existing test would catch it. The cheapest guard is one test that builds both sides for the same settings and compares the bytes directly. Decoding each side and comparing fields would not catch layout drift.

On the LV2 side I can reuse setUpSnare, which applies the README's "Snare" settings. On the VST side I construct Veltrane directly with a minimal host callback that answers audioMasterVersion with kVstVersion and returns 0 for everything else. I then set the same settings as normalised values. That needs plugin/Veltrane.h included in this file, and the test build probably has to link the VST plugin code. The normalised values (kSat 1, kHpfFreq 0.6, kLmGain 0.625, and so on) must match what setUpSnare sets through LV2 ports. If they don't, the test fails for the wrong reason. The test asserts that getChunk returns a positive size, then checks that saveState().bytes equals exactly those bytes.